The start-up benchmark measures the board and a bare baseline program, and both must report their first paint the same way when ZELTOMIL_EXIT_AFTER_FIRST_PAINT=1 is set. Today each program carries its own copy of that reporting code, and the copies have already drifted: the board also reports its window size, the baseline does not. Both should use one shared piece of reporting code, so that their output cannot drift apart again and the comparison stays fair.

Right now the baseline defines its own ExitAfterFirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it queues a lambda that reads CLOCK_MONOTONIC and getrusage, prints "first-paint-ns … cpu-us … peak-rss-kb …", flushes and calls QApplication::exit(0). The board's main has a near copy that also records the painted widget's window and appends "window-px" with its width and height. The environment check, qEnvironmentVariableIntValue on ZELTOMIL_EXIT_AFTER_FIRST_PAINT equal to 1, is also repeated in both places. The comment in the baseline promises it reports "exactly as the board does", and that is no longer true.

I could patch the baseline copy to add window-px, but that keeps two copies and the next edit would split them again. Instead I move the filter into the platform layer as zel::FirstPaintReport with a static wanted() that wraps the environment check. Both mains include platform/FirstPaintReport.h, build one on the stack, and install it on the shown widget only when wanted() is true. Then the cstdio, ctime and sys/resource.h includes can go from both files. The shared class should keep the queued report, so the rest of the paint pass and its flush run first, and it should keep the one-shot guard. For the baseline, the watched widget is either the label or the painter widget, and either way its window() is the top-level itself.

The shared header and source must be added to the build for both targets, and the bench's output parser needs a look, since the baseline's line will probably now carry window-px as well. A test should check that, when wanted() is true, each program prints exactly one report line in the same format and then exits with status 0. When wanted() is false, the filter should never be installed.